The variable-coefficient tensor-train solver's axis steps and its amplification-limit search can each run for minutes on large grids, and today a user's stop request is ignored until they finish. Both should honour a stop request promptly, reporting it as a failure.

Today apply_axis returns void and amplifying_step returns a plain optional step. The costly parts are well hidden. The spectral heat step's transform is n^2 products, and checking one frequency in axis_amplifies evaluates n symbols, so a single judgement costs n^2 symbols per axis. Nothing in that path calls poll_stop. I could check the stop flag once per fibre or once per bisection iteration, but a single fibre or judgement can already take minutes. So the polling has to sit inside those inner loops. For that I give axis_amplifies and SpectralHeatStep a PollBudget, and jacobi_svd gets one as well, since its sweeps are slow too.

The signatures then carry the failure. apply_axis becomes a Status and amplifying_step becomes an Expected<std::optional<double>>, so nullopt still means "tau passes". A stop in the middle of apply_axis leaves the core partly stepped, and the header comment must say so. Every caller of these two functions, including the Strang stepping, still needs a look so it forwards the error instead of dropping it. One test should set a pending stop and expect CallbackFailed.